The SMS position reports do nothing today. The core always reports the SMS library as unavailable, so its button never appears. There is no way to send the current position by SMS, either on a schedule or on demand, and there are no SMS settings that persist between runs. I want position reports to go out from the live fix and the SendSms command to send one right away. The options should be saved and loaded with the other settings. A slow or hung modem must never freeze the window or GPS processing, or keep the program from closing.

At the moment `isSmsAvailable()` is hard-wired to false, and nothing in AppCore knows about SMS. `onFix` copies the fix out of the model lock and hands it to the speed alarms. `loadSettings` and `saveSettings` walk through the sensors, the display and the alarms. `shutdown` writes the tracks, stops the GPS and removes the journal. The reporter has to hook into each of these places.

I give AppCore an owned `SmsReporter`, built from the program folder and a callback that reads `model_.lock()->parser.fix()`. The on-demand SendSms command can then fetch a current fix itself. The member is declared after `model_`, so it is constructed after the model and destroyed before it, and the callback never touches a dead model. In `onFix` I pass the same fix copy to `sms_->tick` that the alarms get, outside the model lock. The tick only hands a due message to the reporter's sender thread. Queuing or sending under the lock would stall the GPS reader. The options join load and save next to the alarms, in their own [SMS] section. The settings test that strips sections other parts own has to skip [SMS] too. `isSmsAvailable` forwards to the reporter, a `sms()` accessor serves the SendSms command and the options page, and MainFrame's SendSms calls `sendNow()`.

In `shutdown` I call `sms_->stop()` after `stopGps()`, so no tick can arrive after the stop. Whatever is already queued still goes to the library, but waiting on a hung modem is bounded by a send deadline, which cancels the send through a GCancellable. Tests should check that [SMS] round-trips through the settings file, that `stop` returns promptly while the modem hangs, and that no tick reaches the reporter after the stop.